Writing DXF text entities spends more time than it should on repeated text formatting. Every name, height and lot label re-formats its text height and re-trims its style name from the options, even though these never change during a run. Every point marker re-formats the point size. Each label also formats its position from scratch, even when it is the same as the label just before it for that point. On large point files this adds up. I want the same output, byte for byte, with that repeated work done once where the value cannot have changed.

Today `WritePointLabel` builds three fresh strings with `FormatFixed(x, 6, 3)` and the same for y and z. It writes the size with `DxfReal(out, " 40", s.size, 4, 1)` and the style with `Trim(s.style)`, on every call. `WriteLotLabel` does the same for x, y, `LotSize` and `LotStyle`. The point marker writes `PointSize` through `DxfReal` with width 5. None of the sizes or styles depend on the point. They come from `ConversionOptions`, and those do not change once an entity is written. So per entity I am paying for float formatting and a trim whose results I could compute once per target.

For sizes and styles, I will keep a small struct on `DrawTarget`. It is filled the first time an entity asks for it, and it holds the size texts in the same widths as before (5,1 for points, 4,1 for the labels) and the trimmed styles. `PointLabelStyle` then carries references to these strings instead of a double and an untrimmed style. The label writers hand it the prepared texts. I could compute them when the `DrawTarget` is built, but it is probably constructed in several places as an aggregate. Making the texts lazily inside the target keeps those call sites as they are. Putting them in `ConversionOptions` would tie formatting to a type that should stay plain settings. The cache relies on the options staying fixed after the first entity, and I will say so next to the member.

For positions, the common repeat is local. A point's name label and height label are written one after the other, and z is the same for both. x and y match whenever both labels end up at the same spot after `MoveToSide`. So I keep only the last value and text per axis and reformat when the value differs. A map keyed by value would cost more than it saves. The check must compare the value after `MoveToSide`, since that is what gets written. The lot label shares the x and y slots, which is fine because the check is on the value alone.

On edge cases, -0 and +0 compare equal, so a cached "0.000" may be reused for the other sign. That is correct only if the fixed formatting writes both zeros the same. I believe it does, but I need to confirm it in `AppendFixed`. NaN never equals itself, so `!(recent.value == value)` always reformats it, which matches the old behaviour. The returned references point into the target. They stay valid within one label because each axis has its own slot, and the next label may overwrite them, which is fine. In `WriteLotLabel` I need a non-const handle for the position slots, so I take `t.repeated` directly and call `Repeated(t)` only to make sure the sizes exist.

Beyond this file, the target struct, the two helpers and their declarations go with the other DXF line helpers. The point marker switches to the cached point size. Any other code that constructs `PointLabelStyle` with a double size needs updating, and I still need to check whether any does.

A test should show the output is unchanged. Name and height labels of one point on the same and on different sides, consecutive points with equal and differing coordinates, a coordinate that is negative zero, and styles with surrounding spaces should all produce exactly the DXF text the old formatting did. A lot label written between point labels should also keep its positions correct.